Converting form text to the binary stream accepts a class name of any length. In binary, an object begins either with a prefix tag byte of 0xF0 or higher, or with the class name's length byte. A name of 240 characters or more therefore writes a length byte that reads back as a prefix, and the stream is corrupt. Such names should be rejected with a clear error that gives the line.

Today BinaryConverter::convertObject reads the object header, an optional object name with a colon and then the class name, and writes the class name without checking its length. The reader's takeObjectPrefix treats any first byte at or above 0xF0 as a prefix. The header code in headerForStream does the same. So the longest safe class name is 239 bytes. I'll name the tag once, as ObjectPrefixTag, and derive MaxClassNameLength from it. The writer, the reader and headerForStream then share the constant instead of each using a bare 0xF0. Checking in the text parser is right because the limit comes from the binary layout, and the error must point at the text.

The error has to name the class name's line, not the line where parsing stops. When an object name and colon come first, the class name's line is only known after the second symbol. So I record the line at each point and throw ParserError with a new "Nom de classe trop long" message. Tests should show that exactly MaxClassNameLength characters still converts. One character more must fail on line 2 when the class name sits on its own line after a colon, and a 300-character name with no object name must fail on its line.